Several lines in the step reader code run past the project's column limit: the one-line list of step words, the long "cannot be inside 'together'" error message, and probably the verb table rows, whose long form texts sit mid-row. They should be wrapped to fit, with no change in behaviour or in any message text.

StepVerb is declared on one long line, and StepVerbRow holds Verb, Word, Form, InTogether and Read in that order. Because Form is a long human-readable string in the middle of each row, a row cannot be broken cleanly. I'm moving Form to be the last member, so that each row puts the short fields first and lets the form text wrap onto its own continuation. I prefer this to shortening the form texts, because those are what users see in "'<word>' takes the form: ..." and must stay as they are. The enum simply gets a braced multi-line body with the same members in the same order, so the order "unknown step" lists them in does not change.

Reordering members changes aggregate initialization. The verb table is probably built with brace initializers, so every row there needs its form string moved to the end, or the strings and the bool/function pointer will no longer line up. Any designated or positional use of StepVerbRow elsewhere needs a look too. In ReadStep I'm splitting the together error string at "(line " so that the concatenated text stays exactly the same. A test should check that this message and the form messages come out unchanged, and that every verb is still read correctly.